Application-wide event filters outlive the state they act on. Once the store is destroyed, the save shortcut still reaches the project lifecycle's filter. It could then try to save a store that no longer exists. Global key and press handling should stop as soon as the state it depends on is gone.

Today ProjectLifecycle::start installs itself on QCoreApplication::instance() as a plain event filter. The filter then lasts as long as the lifecycle object, not as long as the store it saves from. If the store is reset first, a Ctrl+S anywhere still lands in our eventFilter. That could start a save or request the save dialog against a dangling store. The export menu has the same shape with the root view state. I am moving both onto a shared helper, installApplicationEventFilter, which takes the filtering object plus the objects whose lifetime bounds the filter. Here that is just &m_store.

I prefer this over removing the filter by hand in a destructor. The object lifetimes are not nested the way a destructor assumes. For example, a widget awaiting deferred deletion can outlive its state. A test should build a lifecycle and start it, then reset the store. It should send Ctrl+S and check that savesInProgress stays 0 and that no showSaveDialog request reaches the host.